When a raw batch or raw crash sent by another process is rejected, the error message embeds the sender's process name exactly as it arrived. That name comes from outside, so it can be arbitrarily long or carry control characters and malformed text, which can flood or garble our logs and diagnostics. The messages for raw batches and raw crashes should quote the process name in a cleaned-up, length-capped form, the same way other parts of the project now quote untrusted text in errors, while the stored payload keeps the name unchanged.

Right now deposita_lotto_grezzo and deposita_crash_grezzo pass `processo` straight into fmt::format for their rejection messages. These are the messages for a batch that is not a JSON object or lacks an `entries` array, and for a crash that is not an object, lacks a string `kind`, or has a `meta` that is neither null nor an object. The name is whatever the other process sent. Elsewhere in the project, parser error texts are now run through comune::utf8::ripulito and then comune::utf8::taglia_caratteri with an ellipsis, because they can quote a long token or the whole input. The process name in these messages has the same problem and should be treated the same way.

I'll add a small helper in the anonymous namespace, citato, that cleans the name and then cuts it to 64 characters with "…". Every message in these two functions will go through it. I considered checking or rejecting bad names at the entry point. But the name is still useful as data, and when `process` is missing or not a string, the code writes `std::string(processo)` into the JSON verbatim. That assignment stays as it is, and only the human-readable quoting changes. Putting the logic in one named helper keeps the five call sites consistent. I'm choosing 64 to match how the JSON reader quotes a duplicated key, which uses taglia_caratteri(k, 64, "…").

The order matters: clean first, then cut. That way the cut works on valid text and the length counts characters, not bytes, so a multibyte sequence is never split. A name that is already short and clean should come through unchanged. The early failure when the text is not valid JSON doesn't mention the process at all, so nothing changes there. This file will also need the utf8 header. I'll check the includes, because the only use is in the new helper.

Tests should feed a non-object batch and a crash without `kind`, using a process name that is very long and contains control bytes. They should assert that the message holds at most 64 characters of the name followed by "…", and that no raw control character appears in it. They should also confirm that a short ordinary name appears as is, and that a valid batch without `process` still stores the full original name.